Relaying a small answer spends more time serializing each message through Beast's general-purpose serializer than on all the rest of the relay work. Page answers, upstream requests and stream heads have their whole body in hand, so they should go out cheaply, with the same bytes on the wire.

LimitedStream derives from WritesAtOnce<LimitedStream> and brings in its write_some with a using-declaration, beside its own write_some, which switches the socket to non-blocking and writes buffers directly. Probably that inherited overload exists so write_soon can drive a Beast serializer. Once page connections and the relay write each message as a head string followed by the body buffer, every caller hands write_soon plain buffer sequences. The serializer overload then has no users, so I drop the base class, the using-declaration and the write_soon.h include here. UpstreamConnection needs the same treatment. I am replacing the serializer rather than tuning it because, for a body that is already complete, the head is just text.

The buffer write_some stays as it is, including the non-blocking switch and returning 0 when that switch fails. A test should check that answers are unchanged byte for byte. It should cover a HEAD answer with its body cleared, and the Connection: close and chunked headers that the stream head now sets by hand. It should also cover an upstream request whose body follows its head.